A shot's walk can leave flags behind, such as whether a projector ended it, and these carry into the next shot or a later run_operations call on the same simulator. That can wrongly drop or keep recorded outcomes. Every walk should start clean.

Today settle_norm ends a shot and leaves its state in the walk's flags, such as m_shot_ended, which shot_ended() reports. Nothing resets those flags when the shot is over. On the GPU side, start_walk runs only on the sample-after-run path before run_operations. So the per-shot loop, and later direct calls to run_operations, probably inherit whatever the previous walk set. That likely includes the flag saying amplitudes are known finite. I want one place that closes a shot: settle the norm, then call start_walk, and return whether the shot is kept.

Resetting only at the top of each walk would also work. But a reset at the end is what guarantees that nothing of the shot reaches a later walk, whichever path runs next. run_operations also gets its own start_walk, and the separate call on the sample path becomes redundant. shot_ended() goes away because its flag no longer outlives the shot, so any remaining callers need a look. Both the CPU walk_one_shot and the GPU shot loop switch to finish_shot. A test should run a shot that a projector ends and then a normal shot, and check that only the second records an outcome.